The benchmarks start their simulator with whatever the simulator does by default. That default now adds variations of its own, so the timings stop measuring one fixed thing. Each measurement should run against the simulator's documented default answers, where only byte 0 of a page read varies. That keeps timing runs comparable.

In this file, BM_DetectBehindSevenSilentPorts and BM_SerialNumberRead build a test::SimulatorProcess with no arguments. The simulator can now fill in what the protocol leaves open: byte 0 of a page read, tails after replies, an answer to Finish, replies sent in pieces. A bare simulator's behaviour is therefore no longer a stable baseline for timing. The other benchmarks and tests are moving to two named option sets. plainAnswers is for tests of the simulator's own bytes on the line, where byte 0 is B4 and every reply goes out whole. defaultAnswers is for measurements. I wrap both constructions here in SimulatorProcess::defaultAnswers() so this file matches the others.

I could pass plainAnswers instead. That would take the varying byte 0 out, which is not what the measurement should exclude. Neither benchmark passes options of its own, so defaultAnswers gets an empty argument list. The seed comes from VANTOR_SIM_SEED or is printed once, so a run can be repeated. Nothing new needs a test here beyond the benchmarks still opening and reading the serial number.